The simulator's LAN peer and tournament peer each build their own table in the same way: deal and play random generators seeded from the run seed, the AI, the sim players, the game session, the log hookup, and sound and card animation turned off. Each also has its own copy of the logic that makes seat four's moves. The two copies have to be edited in step and can easily drift apart. I want this setup and seat-four play kept in one place that both peers use. The same seed must still give the same games as it does today.

Today both peers repeat the same constructor. `deal_random_` is seeded with `o.seed`, and `play_random_` with `(o.seed * 7919) ^ 0x9E3779B97F4A7C15`. `AiPlayers` gets `Random(o.seed ^ 0xD1B54A32D192ED03)`. `SimPlayers` is built from the team policies for sides 1 and 2, and `GameSession` takes the port, the players and the deal random. The log is then pointed at the table, and sound and animation are switched off. Both `Step()` functions also make the same seat-four decisions in the same order. They answer the suit window, accept or decline a proposed trump in phase 4 with `BeginWait == 2`, choose a card in phase 24, press button 7, and press button 8 at game over. Each file also declares its own `kMaxStepsPerPump`.

I'll move the owned objects into a single shared table object that the peer builds from `o`, itself as the `TablePort`, and the log. I'll keep `session_` as a reference into it, so the rest of each peer's code doesn't change. `o_` and `log_` are declared before the table, so they are already set when it is built. The seed formulas must be copied exactly; otherwise logged games stop matching for a given seed. `kMaxStepsPerPump` leaves both files, so its remaining uses in the pump loops probably need it from the shared header. I still need to check that.

The two `Step()` functions are not the same. The tournament peer returns false as soon as seat four has nothing to do. The LAN peer goes on to a timer branch that advances computer-driven seats other than 0. For that reason the shared step returns an optional result. A value means seat four acted or the step is finished. An empty result means the caller may carry on. The tournament peer takes `value_or(false)`, and the LAN peer returns the value when there is one and otherwise falls through to its timer logic. One detail matters here: when `r.InGame` is false, the shared step has to return a value of false and not an empty result. If it returned empty, the LAN peer would reach the timer branch outside a game, which it never does today.

A test should run both peer types with a fixed seed and check that the JSON log matches what it is now. It should also check that a LAN step outside a game returns false without touching the timer path, and that a tournament step returns false when seat four has no move.